A program that reads the settings file, edits it and writes it back cannot tell whether another program wrote or replaced the file in the meantime, so that other program's change is silently lost. What is wanted is a way to recognise, before replacing the file, that it is no longer the file that was read, so the edit can be redone on the current contents.

On POSIX the platform layer offers QueryFileStatus, which reports whole-second modification times and whether the path is a directory. That is too coarse to notice a quick edit, and it says nothing about which file the path names, so a file renamed over the path with the same bytes and time looks unchanged. I am adding QueryFileIdentity, which calls stat once and records device and inode, size, and mtime and ctime in nanoseconds from st_mtim and st_ctim. The ctime is kept because it changes even when someone resets mtime afterwards. A missing path, or a missing folder (ENOENT or ENOTDIR), is not an error: it returns success with exists false. Any other stat failure, and an injected kQuery errno, comes back as an I/O error status. The struct is reset at the start so a failure never leaves stale fields behind.

The Windows side gets the same function, filling changedNs with 0, and the registration editing code probably uses it to retry up to kEditAttempts times. Tests should pin down: exists false for a missing file and for a missing folder; isDirectory true for a folder; a size of 10 for the first write; the same identity on two reads; a different identity after an edit in place, including one with the same size but a different mtime; and a different fileId after ReplaceFile, even when the size and time are the same.